Disabled controls in the node-chain editor look different from one place to another. Some places fade them with hand-picked greys or tints, and others rely on plain ImGui disabling. The editor should give every control that cannot act the same disabled look from the UI kit. That way users can tell at a glance what they cannot use while a strategy is running or locked.

In `render_block`, the row of block controls is wrapped in a bare `ImGui::BeginDisabled()`/`EndDisabled()` pair, each guarded by `if (disabled)`. The same guarded pattern appears in the settings section and the toolbar, and the toolbar's drag buttons also push their own grey colours and icon tint. The result is several ad-hoc disabled looks. I route every one of these sites through the kit's `WinUI::begin_disabled(bool)` and `WinUI::end_disabled(bool)`. These take the condition directly, so the look lives in one place and each begin/end pair needs no `if` guard. The alternative is to keep per-site colour pushes, which is exactly what causes the inconsistency.

In `render_block` the same `disabled` value must be passed to both calls. The nesting inside the dropdown style push and pop stays as it is. The tests should check that icons on buttons that cannot act, such as Copy with no blocks, or Lock and Delete while running, are tinted at `UIStyle::kDisabledAlpha`, and that enabled ones are drawn at full alpha.